The screen tests' shared support code has grown into a set of cryptically prefixed headers and helpers. There is `scr_loop.h` with `ScrLoop`, `scr_pixels.h` with `scr_text_at`, `scr_region_is` and `scr_maybe_write_png`, and others such as `bb_fs`, `cat_server` and `upd_server`. On top of that, every test file redeclares the same palette colours (WHITE, ACCENT, SECONDARY, HIGHLIGHT) by hand. The names say little about what the helpers do, and the copied colour values can drift apart between files. I want the update-screen test, like its siblings, to use clearly named shared helpers and a single shared definition of the common screen colours.

The update-screen test file includes `support/scr_loop.h` and `support/scr_pixels.h`. It drives key handling through `test::ScrLoop` and checks the rendered frames with `test::scr_region_is`, `test::scr_text_at`, `test::scr_region_has_other` and `test::scr_maybe_write_png`. It also declares its own `WHITE`, `ACCENT`, `SECONDARY` and `HIGHLIGHT` constants. Those same four values are copied into the search-screen test and into both shot-based tests, and the shot tests also repeat `BACKGROUND` and `BAR`. Nothing ties the copies together, so a palette change in the app would have to be chased through every file. The `scr_`, `bb_`, `cat_` and `upd_` prefixes do not describe the helpers, and that makes the support directory hard to navigate.

The wider rework renames the support headers after what they do. Pixel assertions move to `pixel_probe.h`, the scripted loop and its fake workers move to `scripted_workers.h`, and the common palette moves into a `test::screen_colors` namespace in `screen_colors.h`. The shot tests also get `child.h`, `files.h`, `loopback_server.h` and `temp_dir.h`, plus a shared `test::ScreenProfile` in place of their private `Profile` struct, `PROFILES` array and `PrintTo`. The home-shot test's private PNG reader, with its own stb_image include, goes away from that file. This file's part is mechanical. I swap the includes, change `using test::ScrLoop` to `using test::ScriptedLoop`, and drop the `scr_` prefix from every probe call. The argument lists stay exactly as they are, so the coordinates, sizes and expected colours the tests check are unchanged.

For the colours, I pull the whole namespace in with `using namespace test::screen_colors;` rather than a `using` line per colour. The search test and the shot tests need different subsets of the palette, and one directive keeps every file the same. The risk is a name clash. This file keeps local constants `ERROR_TEXT`, `GOOD_TEXT`, `PANEL` and a few more that are specific to the update panel. If the shared namespace ever defined one of those names, the local one in the same anonymous namespace would shadow it, or a lookup could become ambiguous. I need to check that `screen_colors` holds only the truly shared ones: the four removed here, plus `BACKGROUND` and `BAR` from the shot files. The search test's local `PANEL` is 0xff160f2c, the same value the shot tests call `BAR`. That is a sign the local names should stay local rather than be merged under guesswork. The shared values must be bit-identical to the ones removed, or the pixel assertions change meaning without anyone noticing.

I could have kept the old headers as thin forwarding shims, but that would leave two names for every helper and lock the cryptic ones in. Since every caller is under the tests directory, I rename everything in one pass.

Everything else has to move in the same pass. That covers the search-screen test's `press(ScriptedLoop&, ...)` helper, the home and screens shot fixtures, and the build list of support sources, which probably names the old files and still needs a look. Any leftover `scr_` call or `ScrLoop` use will fail to compile, so the build itself catches misses.

No new behaviour needs pinning. The existing suites (`UpdateKeys`, `UpdateKeysRun`, `UpdatePanels`, `UpdateStatusArea`) must still pass at both 1280x720 and 1024x768 with identical expectations. The PNG names written by `maybe_write_png`, such as `update_long_changelog_`, must not change, so that any saved screenshots still line up.